A steady tone heard through a line codec such as GSM 06.10 has its first tens of milliseconds blurred in pitch. Today that can send a ringback away as a voice, or report it at the onset's pitch. It should still come out as one tone burst at its true frequency.

In `analyse`, the drift check compares the glance against a 512-sample frame taken from the very start of the burst. Its tolerance is `max_tone_drift` times the frequency, with a floor of 2 Hz. The full analysis spreads its frame pairs from sample 0. A codec that moves the first 40 ms by up to 1.5 % puts that start frame off pitch, so the tone fails the drift check. Even when it passes, the onset frame skews the measured frequency. I want to skip the first 320 samples, 40 ms at this rate, in both places. The start frame becomes 768 samples read after the onset. `transform` takes a skip, capped at a quarter of `last`, so short bursts keep room for their pairs.

Single-frame bin peaks through a codec sit a few hertz apart, so I triple the glance tolerance. It only has to reject pitch that moves by more, and the whole analysis still measures drift precisely. `stillTheTone` should also accept the second peak when it matches the tone's primary, because either peak of a dual tone may be the stronger at a given moment. The header comment should then say the tone is checked from start to end, with the start measured after the onset. A test should play 30 ms at 419 or 431 Hz followed by 970 ms at 425 Hz. It should expect one burst of about 1000 ms at about 425 Hz.